When a GIF file is cut short, the loader quietly leaves the missing pixels filled in and tells the user nothing through the shared warning channel. The channel gets at most the codec's own raw messages, such as "Premature end of data", and it can get the same one several times. Other readers report truncated data with one standard damaged-data warning. GIF should do the same, exactly once per load, whatever the codec says along the way. A file that ends after every pixel has been read should stay silent.

Today DecodeData fills PixelData with the transparent index, or 0, and decodes as far as the data reaches. Pixels that were never reached keep the fill, in both the plain and the interlaced path. If the code-size byte cannot be read, it simply returns. None of these short outcomes is reported to the image. The only signal is whatever the LZW decoder warns about, and a cut exactly at a sub-block boundary, or before the code size, probably produces no decoder message at all. So I have three places to mark the data incomplete. The first is a missing code size while pixels is above zero. The others are a Decode result smaller than the buffer, in either path. A frame with no pixels is not damaged, so it stays quiet.

The frame should not warn directly. During a load, the image collects an Incomplete flag and emits WarnDamagedData(kGifLabel) once at the end. It also folds the decoder's premature-end and under-run messages into that flag and passes other messages on only once each. So the frame's NoteIncompleteData hands off to its owning Image() when there is one. It warns directly only for an orphan frame decoded outside any image. WarnDamagedData and DamagedDataWarning must then live in platform/Warnings.h, not in the shared reader helpers. Tests should cut a multi-sub-block frame at several points, plain and interlaced, and expect exactly one damaged-data warning, or none when only the terminator and trailer are lost.